The checker's command line is unhelpful. There is no --help or --version. A mistake such as an unknown option or a second path prints only the bare usage line, with no word on what was wrong. "cannot open PATH" does not say whether the path is missing or is something the game cannot read, such as a device. The simulated player's time per level cannot be set from the command line. I want a --budget option, a --help that explains PATH, each option and the exit codes, and a --version. Every usage error should name its problem, and the exit status must still reflect all errors found.

Today main loops over the arguments and falls back to usage(), which prints one long usage line to stderr and returns 2. Only --step gets a real message, and that message is printed inside readStep. An unknown option, a second path and an unopenable path all end in the same generic text. checkPath returns a bool, so the caller can only say "cannot open". Everything that can go wrong is squeezed into that one result.

I will split the message from the exit. badUsage(problem) prints "skorvel-check: problem" and then the short usage line, and returns 2. The text lives in two constants, USAGE and HELP, so --help can print both to stdout and return 0. --version prints SKORVEL_VERSION. I still need to confirm that this macro is defined by the build for this target. readStep becomes readSeconds(text, most, seconds). It only validates a number above 0 and at most `most`, and leaves the wording to the caller. That way --step and --budget share the parsing but keep their own messages. For --step the bound is LONGEST_FRAME from flow/clock.h rather than a literal 0.25, so the checker cannot drift from the game's frame cap. The message prints that value with %g through format(). format's fixed 512-byte buffer is being removed in the diagnostics change, so longer messages are fine. --budget has no upper bound, so I pass INFINITY. That means strtod's "inf" is accepted as an unlimited budget, while "nan" fails the comparisons and is rejected.

There are some edge cases in argument handling. I now guard the missing value explicitly, passing nullptr when i + 1 reaches argc, instead of relying on argv[argc] being null. An argument is an unknown option only if it starts with '-' and has more characters, so a lone "-" becomes a path. That matches common convention, though it will then most likely fail to open. A second path now gets its own message, "give one PATH at most". Help and version return as soon as they are seen, even if later arguments are bad, which is the usual behaviour.

checkPath now returns PathResult, so missing paths and non-regular files, such as a device or fifo, get distinct messages. The second message points out that the game reads only regular files. Only PATH_CHECKED goes on to print the report.

The exit status changes from countOf(report, SEVERITY_ERROR) to report.errors. The diagnostics code now collapses repeats of a kind after SHOWN_OF_A_KIND into "and N more like this". Hidden errors still count toward report.errors, but counting the stored diagnostics would undercount them. Since countOf is being removed, this call must move anyway. The header comment gains the --budget option and mentions the summary line, and CheckOptions gains the budget field that the player uses.

Tests should pin down the following. --help and --version exit 0 and write to stdout. --step 0, --step 0.3, --step with no value and --step abc each exit 2 with the --step message. --budget 0 and --budget with no value exit 2. An unknown option and two paths each exit 2 and name the problem. A missing path and a device path, such as /dev/null, give their two distinct messages. A level whose repeated errors are collapsed still exits 1.